When the remote server cannot open its listener, the operator sees Boost's raw exception text, which includes the library's source file and function name. An unparseable address fails with the same kind of noise. The error should state the port or address and the reason plainly, in Portuguese: port in use, port not permitted, address not on this machine, invalid address. A failed attempt must also leave the port free for a later start.

Right now HttpServer::start calls make_address, then open, set_option, bind and listen, all in their throwing overloads. A boost::system::system_error escapes, and its what() carries the library's internals. The test for an occupied port only checks that some std::runtime_error is thrown, so nothing fixes the wording. I will parse the address with the error_code overload and reject a bad one with its own message. The acceptor steps go inside a try block that catches system_error, closes the acceptor quietly, and maps the code to a message. address_in_use, access_denied and errc::address_not_available each get specific text; anything else falls back to the port plus code.message(). Matching on codes holds up better than parsing the library's text.

Closing the acceptor matters. Without it, a half-opened socket could stay around and the next start of the same object might fail or leak. The test should pin down the exact message for an occupied port. It should check that the second server starts once the first stops. It should also cover 10.255.255.254 and the unparseable "nenhum".